The shipped-art test does not cover the team-selection screen or the name-entry UI sprites. The team platform, the four name labels for professor, two kids and car, the name-entry instructions, and the "go" bubble pieces all ship with the game, but nothing checks that they load cleanly with the boxes the game expects. They should be covered like the rest of the shipped art.

The shipped() list holds each sprite's name and the boxes it must carry, and EverySpriteLoadsCleanlyWithItsBoxes loads every entry. I add team-platform with its car, prof, kid1, kid2, info-names and info-other boxes. I add ui-name-prof, ui-name-kid1, ui-name-kid2 and ui-name-car, each with a "name" box. I add ui-name-instr with a "box", and the bubble, top, mid and bot pieces of ui-name-go-, which have no boxes. The loops over const char* need an explicit std::string so the concatenation compiles.

One problem: the test currently treats any sprite whose first box is "car" as a vehicle part and checks the shared car frame on it. team-platform's first box is also "car", but its car box probably marks where the car stands on the platform, so the vehicle-frame check would wrongly fail it. I key that check on the team-car- name prefix instead, using rfind at 0. That still catches every vehicle part, assuming they all carry that prefix, which I should confirm, and it stops catching the platform.